The fault-injection test that fails every file call in turn only checks plain text output and the split-into-parts case. The array outputs, NumPy .npy and WAV, are not covered. Their headers are written after the data, once the totals are known, so an injected failure could land between the data and the header. That could leave a file that looks valid but is wrong, or leave a descriptor open. I want those two formats to meet the same guarantee as the others. Every output file is either whole or absent, and nothing is left open.

Right now the loop in EveryFileCallFailingInTurn runs over a bool, Split. It builds one argument list, either writing to Out or adding --split=15000 to produce rec-1.txt through rec-3.txt. It runs the conversion once cleanly to record the expected contents. Then it fails each file call in turn. For each call it asserts that no descriptor stays open, and that a run where the fault never fires exits 0 with matching files. The case label is just "split, call N" or "call N". A bool can't express more than two shapes, so I'll swap it for a small local enum of four kinds: Text, Split, Npy and Wav.

For Npy and Wav the output path becomes rec.npy or rec.wav in the temp dir. The expected-name list is that single path. Wav also needs --rate=8000, because presumably the WAV writer needs a sample rate. The rest of the loop body can stay as it is, since it already works from Args and Names. The label needs all four kinds so a failure message says which format broke. Wrapping the first piece in std::string keeps the concatenation valid.

These formats matter because the header goes in last. That is probably done with a positioned write back at offset zero, which is why a WriteAt call on the file layer is being tested alongside this. So the injected-failure sequence now includes that late header write, and any call in it may be the one that fails. If the fault hits it, the test must see the file absent, not a partial file with a stale or zeroed header. It must also see the descriptor closed. An existing older file at the target path presumably has to survive untouched, as with text. I should check that the clean run of each new kind exits 0 before the fault sweep starts.